Under load the race server relays badly. When several states arrive together, it can send a relay batch after each one instead of one batch per cycle. A racer that rides out of phase with the others holds everyone's batch back. Joined clients' clocks drift late, because the empty STATEs that keep them can carry a tick from late in its span. The loop also cannot tell when it next has work to do. Relays should go out as a few whole batches per cycle, clock keeping should stay accurate, and the number of batches sent whole versus on the timer should be visible.

Today on_state flushes the relay batch as soon as its size reaches active_racers(), which counts racers with a record that reported within kActiveRacer. The flush happens inside server_receive. When the program reads a burst of datagrams, a batch can therefore fill and go out partway through the burst, and the rest of the burst starts new, smaller batches. The count also treats a racer whose states come out of phase as one to wait for. That racer can never complete the others' cycle, so their batch sits until kServerRelayWait runs out.

I will stop flushing from on_state. It will only record that the batch is complete, and server_tick sends it. The program calls server_tick after each burst, so a server that falls behind sends a few large batches. The completeness test becomes "no one is still due". A racer counts as still due only if it is racing, has a record, is not already in the batch, and last reported more than three quarters of a 4-tick cycle ago but less than kActiveRacer ago. Anyone who reported more recently than that rides in its own phase and has its own batches. I prefer this to a bare count, because a count can be met by the wrong racers. start_new_race and flush_batch both have to clear the completion flag. server_tick will count each flush as complete or timed out, for the new stats fields.

The keep-alive is the other problem. An empty STATE goes out after kServerKeepAlive of silence, and any relay resets last_sent_state. A client's clock follows the largest tick it has seen. If it only sees ticks stamped late in their span, it runs up to a tick late, and its late states then hold back everyone's relay. I will send the empty STATE just after a tick boundary instead. The tick must satisfy tick % kServerClockTicks == 2 + 4·(slot % 8). That keeps it mid-cycle, away from relay bursts, and spreads clients over 8 ticks. A fallback sends it anyway once kServerClockLate has passed. Relays no longer count as clock keeping, because they leave at flush time, which can be anywhere in a tick. on_ready stamps clock_sent, since TIME has just set the clock.

For this to mean anything, work() must run at tick boundaries, not every 1/128 s of wall time since the last pass. I will track last_work_tick and run work when the race tick changes. The "tick != last_work_tick" test in clock_due stops a client getting two clock STATEs within one tick. Before the first rider the race clock stands still, so the wall-clock condition stays as a fallback. The check for now going backwards stays too. last_work_tick is set after race_step, which can probably announce a new race and change the tick. I still need to check that.

The loop needs to know how long it may sleep, so I will add server_next_event. It returns the next tick boundary from announce_time, or last_work plus a tick if no race is announced. It returns now if a batch is complete, and never later than batch_since plus kServerRelayWait while a batch waits. The program's main loop is being reworked alongside this, with batched receives and sends.

The tests' deliver must call server_tick after server_receive, as the real loop does. Clock STATEs now appear among the sends, so the tests need a way to look at relayed states with entries only. The relay test should pin down three things. A lone racer's first state goes out at once. A cycle later the batch waits for a racer whose state is due, then goes out whole to all three. A racer that reported within the last three quarters of a cycle is not waited for. Clock STATEs should land on their slot's tick and on time.